Long font face names are cut to fit a fixed length without splitting a character, but the choice between UTF-8 and Shift-JIS is too lax. Shift-JIS bytes that only resemble UTF-8, such as an overlong form or a surrogate, are cut as UTF-8. That drops a whole Shift-JIS character that would have fit. Such names should be cut as Shift-JIS.

The font settings code keeps its own IsValidUtf8. It only classifies the lead byte through Utf8SequenceLength, where anything from 0xE0 to 0xEF means three bytes, and then checks that the following bytes match the 10xxxxxx pattern. So "\xE0\x80\x80" and "\xED\xA0\x80" pass as UTF-8. A name with 29 ASCII bytes before either one is then cut at byte 29, when read as Shift-JIS it holds a double-byte character at bytes 29 and 30 that should stay. The CLI has a separate, stricter IsValidUtf8, and the engine has CUtf8Validator, so the same question gets three different answers.

I could tighten the local copy, but that leaves three checks that can drift apart again. Instead I move the strict check into one shared platform/utf8.h. The font settings code and the engine's text encoding include it, the Shift-JIS converter is renamed sjis_to_utf8.h, and the local helpers go away. The validator tests move out of the CLI and engine test files. Where they end up next to the shared header still needs a look. In the face-name test, I pin one overlong case and one surrogate case. Each keeps the leading byte pair "\xE0\x80" or "\xED\xA0" and drops the rest.